Several reads in the job-manager app manager handle database cursors by hand. They open the cursor, fetch from it, log errors and close it again, and each function does this a little differently. Close calls are spread across every exit path, and the open-versus-fetch error messages are written out again each time. The fallback transaction used when no caller transaction is passed is also built inline. Other job-manager files are moving to a common way of reading rows. These functions should match them, with the same results and the same log messages, so that missing a close or mixing up an error is no longer possible.

Right now getVersionOfClient opens a SimGetVersionOfClient cursor itself. If the open fails with anything other than DB_NO_DATA it logs "opening cursor" and closes. Otherwise it fetches one row, copies o_release and o_buildId, logs "fetching from cursor" on a real fetch error, and closes again. getClientOfflineEntities loops getNextRow with a state variable over APP_Client and closes afterwards. getClientOvuVersion builds a `DBtran local(false)` and passes `tran ? tran : &local` to getOVUversion. None of this is wrong. It is the same boilerplate that KMManageDBForJM and the dependency code are replacing with the shared row helpers in KMDBRows.h.

For the single-row read I'll use kmdb::readFirstRow with a kmdb::ReadEnd. That covers open, fetch and close. The result code is DB_NO_DATA or an error from either step, and end.openFailed tells me which step failed, so I can keep both original message texts and choose between them. Success is still `rc == 0`, and DB_NO_DATA stays silent whether it came from open or fetch, as before. One detail is the fetch argument: the old code called `fetchCursor(true)`. I need to check that readFirstRow fetches the same way, or that the flag makes no difference here. The offline-entity loop becomes kmdb::forEachRow with a lambda that takes `const APP_Client_t&`. The lambda returns nothing, which I expect the helper treats as "keep going". The helper hands back DB_NO_DATA at normal end, so `rc != DB_NO_DATA` still marks an error, and the close goes away because the helper owns it. I could keep using getNextRow and just tidy up the close. But that leaves this file out of step with its neighbours and keeps the manual close.

For the OVU version, jm::ReadTran from jobmanager/ReadTran.h should wrap "the caller's tran if given, else a local never-started DBtran", and read.get() replaces the ternary. That keeps the comment above it accurate: the object model reads uncommitted through an unstarted transaction. I should confirm that ReadTran builds its fallback as an unstarted `DBtran(false)` and not a started one, because otherwise the isolation changes.

The edge cases to keep intact are these. An empty client list returns true with no entities. A failed open on the version proc logs the opening message and not the fetching one. Every path still closes, including the early error paths that used to close by hand. Callers of getClientOfflineEntities look only at the bool and the vector, so they need no changes.

Tests should cover getVersionOfClient for a row found (fields set, returns true), no data (false, no log), an open error (opening text) and a fetch error (fetching text). getClientOfflineEntities should collect entities across several rows and return true at the end. getClientOvuVersion should use the caller's transaction when one is given and the fallback when it is null.